When the movement browser is already on its last row and the next-row button (MBtn8) is clicked again, the cursor correctly stays put. However, the open entry screen still gets told to follow. The step should be a quiet no-op, with no record reload and no message, and a test should lock that in.

Today `Tstok_hareketleri::step` only refuses rows outside `0..rowCount()-1`. A step from the last row can resolve to the row already current, and it still passes that check. It then resets the grid's current index, scrolls, and calls `showRecord()` whenever the entry screen is visible and `HModif()` holds. So a step that does not move still pushes the same record into the entry screen again, and that may surface a dialog. I want to compare the target with `currentRow()` before touching the grid and call `showRecord()` only when the row really changes. I prefer this to an extra bounds check on the button side because every step path goes through `step`.

The test goes in `entryFollowsSteps`, right after the ">" click lands on row 9. It clicks MBtn8 inside an empty `MessageScript`, checks that `GIZLI_NO` is still 9, and uses `VERIFY_MESSAGES` to confirm nothing was said. The existing case below it, where the entry screen has changes, should keep behaving as before.